The simulated device can only be served on a local pty or on a real serial port. Tests cannot reach it over the network, so code paths that use RFC 2217 ports go untested. The device needs to be reachable over the network as well. It should act either as a server for one client at a time or as the client of a port a server exports.

Today SimulatedDevice has two constructors. The first builds a pty whose slave side is what the program opens. The second takes a real port path and baud, holds the port's lock file and uses the port exclusively. It throws SerialError when the port cannot be opened or set. Both hand off to DeviceServer, whose matching constructors call configure and then start. I want a third way in that takes ownership of a NetworkBridge, the same pattern as the port constructor. SimulatedDevice forwards it to a new DeviceServer constructor. That constructor has the line open the network with the bridge, takes its path as m_path, and calls start with an empty path and a zero baud.

I forward-declare NetworkBridge in the header so callers do not pull in its definition. The destructor is already out of line, which should cover deleting the unique_ptr. devicePath's comment has to say that over the network it returns the address a client gives, in rfc2217://127.0.0.1:PORT form. A test should pin down that devicePath comes back in that form, and that a client connecting to it exchanges with the device as it would over a pty. I still need to check that start treats the empty path and zero baud as meaning the line is already open.